Board descriptions cannot express several wirings that real lab boards use. An ADC0809 whose EOC status sits at a port outside its own address range cannot be described. The 8255's mode 1/2 INTR outputs cannot be routed to an 8259 request line. An 8253 counter's GATE can only be tied to 0 or 1, not driven from an 8255 port C bit. Also, giving both an [8253] and an [8254] section is silently accepted, although the board holds only one timer. These boards should load, and bad descriptions should fail with a line-numbered message.

Today the loader places chips first and then wires devices. It rejects duplicate section names by exact string match, so "8253" and "8254" pass as different sections even though both place the same single timer. GATEn goes through keys.Flag, which only accepts a 0/1 value. The ADC can expose EOC only through StatusOffset inside its own port range or through an EOC pin. The 8255 section has no keys beyond placement. I want chip-to-chip pins described declaratively, using the same pin syntax that Out and EOC already use.

For the ADC, I add a StatusPort key that places a separate single-port status device. The port is checked for clashes like any other placement, and a failure is reported with the existing "端口 …h 已被另一块芯片占用或超出范围" wording at the StatusPort line. AddAdc drops any previous status port so that re-placing stays consistent. For the 8255, I add INTRA and INTRB keys. They are marked as found during placement and wired with the devices, so the target chip (8259) is guaranteed to be placed first. For the 8253, a GATEn value that parses as a pin skips the flag check at placement and is wired later. The wiring accepts only 8255.PCn. Any other pin, such as 8253.CLK0, gets "GATEn 只能接 0、1 或 8255.PC0..7，而不是 …". The gate listens to port C levels, and an undriven bit reads as high. Reusing PinKey gives the "所在的芯片不在板上" error when the 8255 or 8259 is absent. A numeric gate other than 0/1 still fails through Flag's range message.

For duplicates, I map 8254 to 8253 before comparing names. The error then reads "[8254] 已在第 1 行出现", naming the later section and the earlier line.

The test needs to pin the behaviour end to end. For the status port, it checks that the read goes from EOC high at idle, to low right after a start write, to high after the conversion time. For the INTR path, it sets mode 1 on port A with INTE A set and pulses PC4 through an inverted PULSE. The 8259 should then request and acknowledge vector 0x0A, which is vector base 08h plus IR2. For the gate, counter 0 in mode 0 with a count of 100 should hold while PC0 is low and count once PC0 is set through the bit set/reset control word. The count stays at 100 after 50000 ticks with the gate low. With the gate high, it lands between 60 and 80.

The error table gains one case for each new failure. These are the 8253/8254 duplicate, a StatusPort inside the ADC's own range (2B3h within 2B0h plus 8 ports), a gate on a missing 8255, a gate on a non-PC pin, Gate2=2, and INTRB aimed at a missing 8259. The header comment documenting the format needs the new keys and the one-chip-per-kind rule.